The PIC tests are longer and more repetitive than they need to be. The end-of-interrupt edge cases are checked as one long expected write sequence, so a failure does not say which line went wrong. Read values for the mask tests are queued one at a time between calls. Out-of-range lines are tested in two places: once for end-of-interrupt and once for masking. I want the same behaviour covered more compactly. Each edge line should be reported on its own when it fails, and everything about lines the controllers don't have should sit in one test. The tests should stay easy to read next to the other hardware tests.

The end-of-interrupt test first checks lines 9 and 1, which pins down the order: the slave at 0xA0 gets 0x20 before the master at 0x20. It then sends 8, 15, 7 and 0 in one go and compares against a single six-write vector. That vector is correct, but when it breaks the message is just two long lists that differ. I'll replace that tail with a loop over those four lines. Each pass clears the writes and checks two things: 0xA0 gets exactly one write when the line is 8 or higher and none otherwise, and the last write is the master's 0x20. Each check is tagged with the line so a failure names it. The slave-then-master order is still pinned by the line-9 case above, so the loop doesn't need to repeat it. For filtering writes by port I'll rely on the fake's per-port helper; I need to confirm it behaves as I expect on a cleared log.

The mask test interleaves a queue_reads call before every mask or unmask. If the fake keeps a FIFO per port, I can queue everything up front: 0xFF then 0x00 for 0x21, and 0xFF, 0x5A, 0xFF for 0xA1. The calls consume them in the same order, so the expected writes do not change: 0xFD, 0x08, 0xFB, 0xDA, 0xFE. That only works if reads really are popped per port in order, so I'll check the fake before relying on it.

The test for end-of-interrupt on 16, 17, 1000 and -1 expecting no port writes duplicates the mask test for lines beyond fifteen. I'll fold the EOI calls into the start of that test and rename it to cover any line the controllers don't have. The folded test must still end by asserting that nothing was written at all. Otherwise the EOI half would lose its check, so I'll confirm the tail of that test does exactly this. Negative and very large lines both have to stay in the loop, because those are the bounds most likely to slip.

The fixture gains nothing from being an empty subclass, so a using alias for HardwareTest is enough, matching the PMM tests. Remapping and the rest of the fixture behaviour are unaffected.